Painting the flat menu frame relies on two small helpers private to this file. One holds the desktop window DC and releases it when done. The other lends that DC to a canvas and puts the DC's saved state back afterwards. The menu code and the control canvases keep their own near-copies of the same idea, so every painting site maintains its own version. I want this file to use the framework's shared helpers for window DCs and borrowed canvases. The frame must look exactly as it does now, and the screen DC and its clipping must be handed back as before.

Today `DrawFlatMenuFrame` gets the menu window's rectangle and builds a `TDesktopWindowDC`, which calls `GetWindowDC(GetDesktopWindow())` and releases the DC in its destructor if it is non-null. It returns early when that DC is null. It then wraps the DC in a `TLentCanvas`, which calls `SaveDC`, binds a `TCanvas` to the DC, and on destruction unbinds it and calls `RestoreDC`. That restore matters here. The function narrows the clip with `IntersectClipRect` so the top edge line, which runs one pixel past the right edge, stays on the window. Without the restore, that clip would stay on the screen DC.

The framework already has `TWindowDC`, now moving into the DC guards header. With the `WholeWindow` area it takes the DC with `GetWindowDC`, releases it to the same window, and has an explicit bool test, so it replaces `TDesktopWindowDC` directly. I build it from `GetDesktopWindow()` and keep the null check as `!screen`. For the canvas I use the shared `TBorrowedCanvas` from the new canvas scope header. The menu code moves to that same type, calls `AssignMenuFont` on the canvas itself, and reaches the canvas through `Get()` and `->`. I dereference it with `*` to get the `TCanvas&`, as the existing drawing code expects. I prefer the shared type over keeping a file-local class because the menu module's private copy differed only by assigning the menu font and by reaching the canvas through `Get()` instead of `*`. Keeping the font choice with each caller is what lets one type serve all of them.

Before relying on it I still need to confirm that the shared `TBorrowedCanvas` does `SaveDC`/`RestoreDC` and supports `operator*`. Otherwise the clip on the desktop DC would persist, or the code would not compile. The DC has to outlive the canvas, and the declaration order keeps that. A test should check that after a frame is drawn, the screen DC's clip region is back to what it was, and that a null or invalid menu window still returns without painting.